When a damaged PDF is repaired and its last object is an object stream that the file's end cuts off before "endstream", nothing in that stream can be read today. Pages and other objects that are fully present in the surviving bytes get lost. We want those whole objects recovered, as a reader that inflates what it has would show them.

Today ReadStreamObject gives up when FindEndstream finds no "endstream" and /Length did not settle the end. It returns false, so the caller cannot see the bytes that are there. I want an opt-in parameter, mayRunToEnd, defaulting to false so existing callers keep their behaviour. With it set, the data runs to stream.Size(), there is no line end to strip, and a new Cut flag on TStreamObject reports the cut. The maxSize check still applies afterwards. An opt-in flag is better than always running to the end: only the last object of a repaired file can honestly be truncated, and everywhere else a missing "endstream" should still fail.

The caller in DecodeObjectStream passes the flag only when FRepaired holds and the offset equals lastHeaderOffset. It should cap the raw data, probably around twice kMaxObjectStreamSize. It then decodes the data up to the cut and marks as kCutPlace any object whose end lies beyond the decoded data, so the other indexes stay put. A test should cut the file at many points through such a stream and check that exactly the objects held whole come back.